In the ISO project window and the audio CD window, the only way to put files into a project is to drag them in from a file manager. Users who cannot or prefer not to drag, such as keyboard users, people on touch screens, or setups where drag-and-drop between applications fails, have no way to build a project. Both windows need a visible button and a context-menu entry that open a file chooser. The ISO window also needs a way to add a whole folder. Separately, pressing Back in the ISO window quietly throws away a project that has files in it. It should ask first.

Right now frmSaveISO fills its project only through drops. m_picInfo shows a DropHint label, and ListDragEvent and AddDroppedFiles handle what lands there. The files popup, m_meuMenuFiles, has only remove and rename, and the directory popup has new, remove and rename. m_cmdBack is wired straight to QWidget::close, so a populated project vanishes with no prompt. frmWriteCDDA has the same gap for tracks. Nothing in either window opens a chooser.

I don't want a second add path. AddDroppedFiles already does the real work: it places files under the current directory and handles folders. So AskForFiles and AskForFolder only collect paths through ModFileDlg, then pass them to AddDroppedFiles as if they were dropped. A folder goes in as a one-element list, and cancelling a dialog returns an empty result, which I ignore. frmWriteCDDA gets AskForTracks on the same pattern. Both windows need the same wiring: a double-click or similar trigger that opens the chooser, and a drop handler. Rather than copy that, I call a shared FileAdding::Install on the drop surface, m_picInfo for ISO and m_lvwFiles for audio. FileAdding::DialogTitle builds consistent dialog captions from the menu text.

For the UI, I narrow lblInfo to make room for two text buttons, cmdAddFiles and cmdAddFolder, placed before the picture buttons. The two new actions go into the files popup, and I also add them to the directory popup after a separator, because adding into the selected tree node is natural there. An add started mid-burn would modify the project under the engine. So the new actions must join the menu set passed to EngineRunner::LockWhileRunning. In the audio window the new button must join the control set too. For the ISO buttons I still need to check that locking m_picInfo disables its children.

For Back, I skip the prompt when m_project->IsEmpty() and close at once, since there is nothing to lose. Otherwise I ask through ShowMessageBox with a Yes/No question, using SaveIsoText::LeaveProject and NoticeTitle, and close only on Yes. Going through the message box seam rather than QMessageBox keeps this testable. The string ids (LeaveProject, AddFilesButton, AddFolderButton, AddFilesMenu, AddFolderMenu, AllFiles, and the audio equivalents) have to exist in the text tables. I still need to confirm those.

Tests should cover the following. Back on an empty project closes without a prompt. Back on a non-empty project asks, and stays open on No. A stubbed file dialog returning paths adds them to the current directory exactly as a drop would. A cancelled dialog changes nothing. The add actions and buttons are disabled while the runner is busy, in both windows.